The demodulator's bandwidth field is only 62 pixels wide. From 10 kHz upward a value such as 12345 Hz comes out as "12.345 kHz", which does not fit, so the number gets cut off at the field's edge. A field that narrow should show fewer decimals so the whole number stays readable. The stored value must not change, and typed entries must still be committed as before.

Today RC_NumberEdit picks its prefix from the value's magnitude and the resolution. It then formats the caption with every significant decimal and never looks at how wide the field is. A wide field is fine with "12.345" in front of " kHz", but a 62-pixel field is not. I want the formatting to measure the caption with TextWidth, together with the unit text and the margins. While it does not fit, it should drop one decimal at a time, which gives "12.35" in the narrow field while the wide one keeps "12.345". Shrinking the font or switching prefix would be worse: the prefix rule already has its own meaning, for example showing values below 3 kHz in Hz, so 2300 stays "2300".

The tricky part is focus. If rounding only touches the caption, then focusing the field and leaving it untouched must not parse "12.35" back and commit 12350. The commit path has to notice the text was not edited and keep 12345. Text the user types, like "9.5k", must still commit to 9500. The test should pin down all of this. It should check that the narrow caption plus " kHz" and padding fits within the width minus its border, that the wide field still shows full precision, that the Hz case is unchanged, and that the value survives an untouched focus round trip while typed input still commits.